Nothing checks that the third-octave filter bank designs bands with the right gain. Its low bands at 48 kHz are very narrow, and there the coefficient values are large compared with the passband response. Gain mistakes there can go unnoticed. Each usable band should pass a sine at its own centre frequency at the gain the reference zeros-poles-gain design gives there, 0 dB, within a small tolerance. A test should confirm this for every band the design does not reject, so that later work on the filter design or on filtering cannot shift band levels without a test failing.

Today the tests for the band-pass coefficients look only at shape and error codes. For example, BPFilterCoeffs with an octave band from 500 to 1000 Hz reports no error and returns two rows. None of them checks what a band does to a signal. I want a test that runs desoctfb for every third-octave centre at fs = 48000, filters a sine at that band's digital centre with filter(b, a, x) the way the band levels do, and compares the steady-state amplitude against a reference gain. The reference centres and gains probably come from scipy. I plan to store them in a small text file under the test data folder, dsp/band_gains_48k.txt. It has one header line, then four columns per band: fc, centre, gain in dB and a radius. The test reads all four, though it uses only the first three.

Some low bands cannot be designed at this rate. desoctfb marks those with NaN in the first row of a, so the test skips any band where rowIsNaN(a, 1) is true. To stop that skip from hiding a broken design, I also require at least 20 usable bands. The narrow low bands take a long time to settle. So I run 12 seconds of signal and measure only the last second. There I fit sin and cos amplitudes by least squares rather than reading peaks, which keeps phase and the residue of sampling out of the result. The test reports 20·log10 of the fitted magnitude and compares it to the reference within 0.05 dB, printing fc on failure.

The file needs <fstream> and <string>. The build must define TAVELO_TEST_DATA for this test target, which I still need to check. The data file must also ship with the tests, and the test asserts that it opens.